The HTML protocol writer and the code around it do not follow one formatting style. Continuation lines are aligned under opening parentheses instead of indented by a fixed step. Several switch cases are crammed onto single lines. Long expressions wrap at inconsistent points, and declarations are split where they would fit on one line. The same drift shows in the matching header and tests. Every touch therefore produces noisy whitespace churn, and reviews are harder to read. I want these files brought into the project's usual layout, with no change at all to behaviour or to the bytes the page writer produces.

Today `escaped` puts each of the `&`, `<` and `>` cases on one line: label, append and `break` together. The `default:` label shares its line with `out += c`. Elsewhere, in `HtmlPageBytes` and `WriteHtmlPage`, wrapped arguments are aligned to the column after the opening parenthesis of `line(` or `dialogs::ShowMessage(`. The `written` condition is broken before the final `&&`, with the tail hanging below. The `kHeaderCells` initializer wraps earlier than it needs to. None of this is wrong, but it does not match the style the rest of the code uses. That style indents continuations by a fixed four spaces, breaks before `=` when the right side is long, and fills lines up to the column limit before wrapping.

The cause is plain layout drift, probably from code written or formatted with different settings. The clean fix is to run the project formatter over the affected files rather than hand-edit a few spots. Adjusting the formatter configuration to match this file instead would leave every other file inconsistent. Touching only the lines that bother me would let the drift come back on the next edit. So I reformat the writer, its header declaration of `WriteHtmlPage`, and the test files that use the same aligned-continuation pattern in `QCOMPARE` calls and `QRegularExpression` constructors.

Because this is whitespace only, I need to check a few places where layout and meaning can touch. In `escaped`, the `"` case must keep its `[[fallthrough]]` directly before `default:`. Splitting the cases onto separate lines must not reorder anything. After the split, `default:` has no `break`, just as before. The multi-part `QStringLiteral` for the description META tag has to stay two adjacent literals inside one macro, with the `\u00FC` escape untouched. The credit-link line concatenates `kCreditLinkTarget` and `t` with `+`. Only the indentation of that expression changes, not its order.

The subtle case is in the title test, where `"S\xFC" "d&quot;"` is written as two adjacent literals on purpose. If the two were merged into one literal, `\xFCd` would be read as a single hex escape and the expected bytes would silently change. The formatter puts the pieces on separate lines, which keeps them distinct. I must not be tempted to join them while tidying. Similarly, in the `cellsOf` helper the regex pattern and the `DotMatchesEverythingOption` flag only move between lines.

The header declaration of `WriteHtmlPage` collapses onto one line. The default `parent = nullptr` has to survive that unchanged, since callers probably rely on it. The comment above it, describing the "Der Schreibfehler der Datei: " message, stays as it is, and so does the message text in the implementation.

For verification, the existing tests are the right pin. They compare the exact data lines `HtmlPageBytes` emits, check escaping of `<`, `>`, `&` and quotes in attributes, check that `</table>` appears exactly once, and check that the title shows up in TITLE, keywords and the link. Those tests should pass with identical expectations. Only their layout changes, not a single expected byte. Running the formatter a second time should produce no further changes, which confirms the files now sit at a stable point of the style.